When a key press is turned into a token and no word replaces it, the message window can still show leftover text. After End on an empty line, the line editor takes the first "~", and a bare key code such as " ~035" stays on the message line as if it were a reply. Such leftovers should be cleared just as full "~~" tokens already are.

Today run_command blanks MessageLine after follow_flow only when the line starts with "~~". That covers a token left whole. But the line editor can take the first "~" of a key's token, as with End on an empty line. What remains is a lone code like " ~035", and it slips past the prefix check and appears as text. I want a small helper in the anonymous namespace that accepts either form. It returns true for the "~~" prefix as before. Otherwise it trims the line, skips leading spaces, and requires exactly four characters: a "~" followed by three digits.

I keep the match tight instead of blanking any line that contains "~", because a real reply may hold a tilde. The exact length and digit checks mean that "~03", "~035x", or a "~035" inside longer text all stay as they are. A test should show that " ~035" is blanked, that "~~" lines still are, and that ordinary text with a tilde is kept.